Decoding JSON can corrupt memory or make the collector abort when a collection runs partway through. The decoder creates strings and object keys and then inserts them into arrays or trees, an insertion that can itself allocate and so collect, while nothing the collector scans holds the new string. The finished result is also kept only in a C local until it is pushed. Decoding should keep every new object reachable until its container holds it, so that large documents with garbage collection enabled and forced collection on every allocation both decode correctly.

Right now `build` walks the pull parser's events and keeps each open container in a C stack slot, which is rooted. Strings are handled differently. For a string value it calls `string_new` and wraps the result in a plain `value`. For an object member, `place` makes the key the same way and then calls `tree_set`. Either way the new string lives only in a C local while `array_push` or `tree_set` runs, and both of those can allocate. If the collector runs at that moment it cannot see the string. The overall result has the same gap: once the outermost container closes it is ref'd, moved into `value result`, and popped off the C stack. After that, `json_decode_text` calls `push_value` on something nothing roots.

My fix is to make the C stack the only place a new object waits. Strings and keys are created with `cstack_string_new`, which pushes them. I pass the slot's value to `array_push` or `tree_set`, then pop. The result gets a C stack slot of its own at `base`, pushed as nil before parsing starts, and `place` writes into that slot instead of into a caller's local. The other option, keeping C-side refs and turning collection off while decoding runs, would leave large documents growing without limit. It also goes against how the surrounding code already treats containers, so I would rather extend that pattern to strings. Once the result slot exists, `build` can push the final value itself, and `json_decode_text` becomes a one-line forwarder.

There is a subtle trap in `place`. It currently takes `value& parent` as a reference into `e->cstack.items`. As soon as I push the key with `cstack_string_new`, the stack's storage may grow and leave that reference dangling. So `parent` has to be copied by value before the push. Copying is fine because the container itself stays rooted in its own slot.

At the end of a container I call `place` while the container is still on the C stack, and pop it only afterwards. That way it is rooted during the parent's `array_push` or `tree_set`, or during the `value_assign` into the result slot, and I no longer need the manual ref/unref pair. I will also tidy the loop. Every case now sets `rc` and breaks, the scalar cases call `place` directly, and `rc` is reset to 0 at the top because `pull.next` returns 1 for an event. When the loop ends with `rc` at 0, I push the result slot's value. Then, on success or failure, everything above `base` is popped. A top-level scalar simply sits in the result slot. A parse error still returns -1 and leaves the C stack as it was.

Other code has the same string-then-insert shape. The word splitting, the builder of a string array, and `set_field` for broken-down time all call `string_new` and then `array_push` or `tree_set`, and each should get the same treatment. Since `broken_down` repeats `set_field`'s body inline, it makes sense to move `set_field` above it and call it from there. The collect-before-every-allocation hook now lives inside one collector test. I want it as a reusable helper in the engine's testing namespace so the JSON and built-in tests can share it.

For tests, the JSON case should decode a nested mix of arrays, objects, strings and numbers with a collection forced before every allocation. It should check the value by re-encoding it and confirm the C stack length returns to 0. A second case should decode one object with many thousands of string members under ordinary `gc_permitted` collection, so real collections happen mid-build, and check the member count. A built-ins test should run the affected operations under the same torture hook.